Reading a DXF drawing with many block inserts costs more time and memory than it should. Every insert is kept aside until the whole file is read and only placed at the end, even when the block it names is already complete. Every entity also converts its elevation to a number, although almost all entities lie in the drawing's own plane and never use it. Large drawings should read faster, with exactly the same output: the same copies in the same lists and order. Odd extrusion directions, such as non-finite values, should still be rejected.

Today the reader ends each INSERT with DeferInsert. That call records an SInsert holding the block name, the owning list (kCallerList for the caller's), the entry position and the whole placement: point, z, scales, rotation, columns and rows with their spacings, and the extrusion direction. After every block is read, each recorded insert is placed, blocks first, once every block it inserts is complete. Each record also counts a point. Separately, Read_Plane parses code 38 or 30 into m_dElevation whenever it appears, and Read_LWPOLYLINE calls Read_Plane for every group of the polyline, or of a POLYLINE outside its vertices.

The deferral is needed only when the named block is not complete yet: it is still open, it waits for an insert of its own, or it has not been read. In the common case the block was defined earlier and is finished, so the record only delays work and holds memory. I plan to track completeness per block in a vector parallel to m_vBlock, set when a block ends and waits for nothing. Insert then places the copies at once when its block is complete and records the insert otherwise. This is sound because a block of the same name defined later is never the one found, so placing early cannot pick a different definition. PlaceCopies only needs the geometry. I will split that into its own SPlacement struct, held inside SInsert, and have PlaceCopies take just that.

I keep the placement code rather than write a second path for immediate inserts. Both paths then produce identical copies, and only the timing changes. For the elevation, I will keep the raw group text and parse it only when the plane is not the drawing's own. The new string overload of PlaneOf checks the extrusion direction first and returns at once for the own plane. Unparseable or missing text gives height 0, and an Elevation helper probably serves the insert's z the same way. The ellipse passes an empty string, which matches its current 0. I will also restrict the LWPOLYLINE call to codes 30, 38 and 210 and above.

On edge cases: a block that waits on an insert must not count as complete, or a chain of inserts would splice an unfinished block. Cycles still go through the deferred path with onPath. The too-many guard stays in front of Insert. Output order must not change, so an immediate placement must append at the same position the deferred one would have used. UnitDirection should test each component for finiteness before taking the maximum, because a NaN from std::fabs may be silently dropped by std::max depending on argument order, letting a bad direction through.

Tests should check that a drawing whose inserts follow their blocks gives the same shapes and order as before. They should also cover a forward reference, a nested insert inside a block that waits, duplicate block names resolving to the first, an INSERT in a tilted plane with an unparseable elevation (treated as 0), a TEXT elevation in its own plane being ignored, and a NaN in any extrusion component being rejected.